When a user stops a scan, the result shows folder and file counts as if they were complete, but some folders were only partly listed or never listed. The status after a stopped scan should say how many folders were cut short, so the user knows the totals are incomplete.

At present the scan task reports only unreadable folders and the root identity. The controller shows the unreadable count only when the scan was not stopped. Nothing records that a stop left folders half-listed. TMFolderScan::createFileListAtUrl returns early when shouldStop() fires mid-listing. The parallel scan drops tasks it was handed but never listed. In both cases the tree looks whole. So I count these folders in the scanning context, in both places, and mark each folder cut short. The parallel helpers' counts get summed into the main context alongside the unreadable ones. When the scan ends, the total is copied onto TMScanTask. I keep a plain counter on the task, the same way as unreadableFolderCount_, written before finished_ is set and read once finished.

In TMScanStatus I report it only when stopped_, because a scan that runs to its end has none to report. A test should stop a scan mid-walk and check the count is non-zero. It should include a helper thread's queued tasks. It should also check that a completed scan reports zero.